Opening the payroll connection and filling a list each report their outcome in their own struct: OpenResult with ok/error, and FillOutcome with ok/records/details. This is unlike the Result type that LogOn already uses. Callers and tests should check and unwrap both the same way, so failures are read and their details reported consistently.

This test opens each side's payroll with adocon().open(...).ok, a plain bool field. It fills the list through FillList, which returns a FillOutcome, checks filled.ok and copies filled.records into the record count. The other APIs are moving to a common Result: open() gives Result<void>, and FillList and readPreviewRows give Result<qint64>. So this test no longer compiles as written. It must call ok() on the open result, test the fill result directly, and dereference it for the count. I keep the test's meaning unchanged. Both sessions fill, and A and B still expect 3 and 5 records, so previews and exports stay apart.

Failure details move to failure().details. This test never reads them, but the payroll query tests and StandInExport do, and every caller of open() and FillList needs the same update. What the tests must keep pinning down is this. A failed fill leaves existing rows untouched, and its details are non-empty. A read that fails after some rows still reports the overflow text. And a successful fill's value equals the number of rows.